A front decoration placed in the lower cell of a switch brick gets past the level checker. Only the brick's own row counts as "inside". A switch brick fills two cells, its own and the one below, so a decoration in either should be rejected, and so should a decoration standing on either cell.

Right now frontDecoration uses one `has` helper for both bricks and cut spots. It matches an object only when x and y are both equal, with an optional value filter. So a brick counts at its own row and nowhere else. A decoration at the brick's y+1 passes the "lies inside a switch brick" check. The "stands on solid ground or a switch brick" check also only sees the top cell under it. Because a switch brick takes up its cell and the one beneath it, I'll split the helper in two. brickAt matches o->y == y or o->y + 1 == y. collapsesAt keeps the exact-cell match with the value-10 filter. The value filter was only ever -1 for bricks and 10 for cut spots, so the generic parameter goes away.

I'm choosing this over widening `has`, because cut spots must stay single-cell. The ground check widens too, but the only cell over the brick's lower half is the brick's top cell, which the inside check already rejects. In the test, I'll add a case next to the existing {LEARN, bricked, room, 6, 1} one. It puts the decoration at (6, 2) and expects the same "lies inside a switch brick" message. This assumes the brick in `bricked` is at (6, 1).